The picture tests for the dice have grown into many small cases that repeat one another. One test pins the exact green of the face showing 1, which the per-face test run over all twelve models probably already checks. Pixel ratio and the rule about non-positive sizes are spread over three separate tests, and the picture table test checks a size twice. The wanted outcome is a shorter suite in which each behaviour is stated once, with a comment saying what it covers, and nothing that is checked today goes unchecked.

The suite currently checks pixel ratio in two places. One test paints model 5 at ratio 2 and compares it with a plain paint at twice the side. A second test checks that the empty place and the logo honour the ratio, giving 120 × 120 and 96 × 96. A third test, under a different suite name, checks that a side of 0 or −4 gives a null picture. All three cover one rule: a picture is painted at the device pixels asked for, and a side that is not positive gives no picture. So I fold them into `PixelRatio.TwoGivesTwiceThePixelsPaintedSharp` and widen its comment to mention the non-positive side. The assertions stay as they are; only the separate `TEST` wrappers go. This matches how the neighbouring test files are being tightened, where related cases are also merged under one descriptive name.

`FaceColours.TheNumericalOneHasItsOwnGreen` pins two RGB values for face 1 and checks that face 2 looks the same either way. The parameterised `FaceDeDé` test already runs over every model and asserts that each face is a square of its value's colour. That probably covers the face-1 greens through the same colour table, so the separate test adds coupling without adding coverage. Before I delete it, I need to confirm that the parameterised test really asserts the colour for both the numerical and the non-numerical 1. If it only checks the frame, the two greens have to move into it rather than vanish.

In `ImagesDésTable.HandsBackTheSamePixmapForAnEntry`, the explicit 53 × 53 size check on entry 11 is redundant. The test already compares entry 9 pixel for pixel with `ImageModèleDé(9, 53, 1)`, and image equality includes size. Entry 11 specifically is probably covered by the `FaceDeDé` range. The cache-key checks and the size of the background image stay, because they are the point of that test.

The edge cases to keep are the null pictures for 0 and for a negative side, and the ratio of 1.5 on the logo. The 1.5 case is the only place a non-integer ratio is exercised. After merging, a failure in the first assertion still does not hide the later ones, because `EXPECT_` continues. I still need to make sure nothing else, such as a test filter in the build scripts, refers to the removed test names. The rest of the file keeps the same set of behaviours under fewer names.